When a MIDI piece finishes while no test is pumping messages, its end-of-piece notification stays pending with the sequencer. The next test in the same process then receives that stale message. Each test should start with an empty queue so that one test's music cannot change what another test sees.

The clean-state teardown in ReleaseEngine already closes every piece at the sequencer with MciSendString("close all"), and it does so whether or not the engine knew of the piece. The end of a piece, though, is only posted when the headless MIDI side is pumped. A piece that ran out during a test whose messages nobody took keeps that notification pending. The next pump lands it in whatever window is current, and that is the next test's. My fix is to call plat::PumpMidi right after "close all", while the old machine is still current, so anything noticed gets posted to the old queue and is thrown away with it. Draining in the next test's setup would be too late, because by then the new window exists.

The test plays SONG.MID with no loop and pulls a second of audio. It then calls StartFromCleanState, creates a fresh main window, and expects Pump() to return 0. I also correct the deps.sh hints in the font skip messages to say "tools/deps.sh tests".